Product pictures with transparency are kept in the catalogue with their alpha channel. Every row then has to blend them over its dark backdrop each time it paints, and each such picture takes four bytes a pixel. The wanted outcome is that a picture with transparency is kept already drawn on the colour the rows paint behind it, three bytes a pixel with no alpha. The row must still look exactly as it does today. This holds whether the picture came from a refresh or was read back from the images folder. Opaque pictures stay as they are decoded.

Today `ProductImages::fitted` only scales a picture into the picture box and otherwise returns it unchanged. A PNG with an alpha channel therefore stays ARGB all the way to the row, and the row composites it over its backdrop on every paint. `setPictureBox` only learns the box size, so the catalogue cannot know what colour the picture will end up on. I want `setPictureBox` to take the backdrop colour as well, and to store it atomically next to the box width and height, because decoding runs off the message thread. `fetch` and `picture`/`load` should then pass it into `fitted`, which flattens the picture onto that colour and hands back an RGB image.

The catalogue could instead keep ARGB and have the row cache a flattened copy. But the catalogue already decodes once, at the size the row needs, so flattening there does the work once and saves memory for every entry. The risk is a visible difference. The row scales and centres the picture in its box, so flattening must give the same pixels the row would have produced by blending. When the fitted picture lands on whole pixels the result should be identical. When centring falls between pixels, resampling an opaque image instead of a translucent one may differ by a rounding step. With no backdrop given, the alpha must stay, and an opaque picture should come back as it was decoded.

The row-level test builds an ARGB picture with transparent rounded corners and a half-transparent veil. It renders a `ProductRow` once with the transparent fitted picture and once with the flattened one via `row.update`, and compares the two snapshots pixel by pixel. A square case must match exactly; a wide case, centred between pixels, may differ by one. The row needs to expose its backdrop colour, `ProductRow::pictureBackdrop()`, so the test and the caller that sets the catalogue's picture box use the same colour.